The Python bindings can apply a block on a MockChain, but they cannot build one call by call the way eth_simulateV1 does. Tools that mimic a node's simulate endpoint need a block opened after a given parent, with its base fee and blob fields derived as geth derives them, and with state overrides applied before the first call. Calls should run unsigned, and the chain should take the resulting state only once the block is finished. Headers also need to round-trip through the JSON form that eth_getBlockByNumber returns, so results can be compared with or served as a node's.

Today the blocks binding exposes BlockHeader with read-only properties and a from-RLP constructor, plus the apply path that checks a whole block against its header. Nothing in Python lets me open a block on a MockChain, run calls into it one at a time, and end it. There is also no way to turn a header into the hex JSON a JSON-RPC client expects, or to read one back from it. The C++ side now has SimulatedBlock, declared next to applyBlock. It builds on a copy of the chain, runs calls through run(), and in finish() gives the chain the block's state. My job here is to bind it and to add the JSON conversions.

For the header JSON I follow geth's field set. Hashes come out as full 32-byte hex. Words are stored little-endian in bytes(), so I reverse them. Quantities are minimal hex, with "0x0" for zero. The nonce is 8 big-endian bytes, the coinbase 20 reversed bytes, and the bloom 256 bytes. Fields from later forks appear only when the header has them. from_rpc does the reverse and computes the hash rather than trusting the given one. Every missing field, and every malformed byte field or 64-bit number, raises ValueError naming that field: wrong-length bytes, or numbers past 64 bits for number, gasLimit, gasUsed, timestamp and the blob gas fields. Optional fields are read only when present.

simulate_block is an EVM method rather than a free function, because it needs the engine's chain and rules. It refuses a chain that is not a MockChain with TypeError, and the engine's own rules with ValueError. It fills the header from the parent: the parent hash is parent.hash() and difficulty is carried over. The base fee follows what the call asks for. An explicit override wins; with validation, EIP-1559's expected fee after the parent applies; otherwise it is 0. That is geth's behaviour, and deriving the fee always would break simulations of zero-gas-price calls. From Cancun on, excess blob gas is the parent's child's value, or 0 when the parent has none, and the beacon root defaults to zero. mix_hash and the beacon root accept either 32 raw bytes or an integer, which is why I need the small wordOf helper.

Lifetime matters. The block keeps a reference to the chain, so keep_alive<0,1> ties it to the EVM. Construction takes a read lock through ChainAccess, and finish takes a write lock. run and finish both install PyRunHost, as the other run paths probably do. override_state reuses the bundle code's applyStateOverrides, hence the new bundles.h include. It must be called before the first call, because the system calls run then.

Outside this file, the result record gains maxGasUsed, serialized and exposed as max_gas_used, because eth_simulateV1 reports the gas used before refund. The block logic shares a Builder with applyBlock, and an unsigned-transaction encoder supplies the transaction hashes.

Tests should pin down several things. A header must survive to_rpc then from_rpc with the same hash. from_rpc's ValueError must name the missing field. The base fee must come out three ways: override, validation-derived, or zero. After a finished simulated block, the MockChain must hold the new state and the block hash, while a block that is dropped before finish leaves the chain untouched. Finally, the transaction hashes must match geth's unsigned-call hashes for a known case.